Printed layouts do not say what scale they are printed at. A shop that measures off the paper cannot tell how many job millimetres one millimetre of paper stands for. The information block should state the scale, and mark it as fitted when the print was zoomed to fit.

Right now printLayoutLines builds the information block from the job, the layout line, the grid spacing, the sheet, the metrics and the kerf note. Nothing in it records the scale that was actually used. The page plan already knows its millimetres per layout unit for the paper, and the drawing unit converts layout units to real millimetres. So the ratio is millimetresPer(unit) divided by the plan's millimetres per unit, written as "1 : n" with at most two decimals. I take the number from the plan rather than from run.scale, because a zoom print has no neat ratio of its own. In that case the text gets " (fitted)" so nobody mistakes it for a true scale. If the plan has no positive millimetres per unit, the scale text stays empty.

layoutInformationLines then takes the scale text just before the grid spacing, and a "Scale" line goes between the layout line and the grid size. Its other callers and tests need the new argument. Tests should cover a whole-number 1 : 10, an inch job at 1 : 20, one unit per millimetre in inches giving 25.4, and the rounded fitted values for zoom 1 and zoom 2.